Fields inside group boxes (line edits, combo boxes, spin boxes, check boxes, radio buttons, labels) are opaque and paint the group's ground under themselves. Today this fill happens outside the field's own paint, in a separate pass before it, which costs extra work on every repaint. The ground should be laid down as part of the field's own paint, with the same visible result.

Right now the group-box event filter watches `QEvent::Paint`. For a field with `Qt::WA_OpaquePaintEvent` and a `deskGround` property, it opens its own `QPainter` on the widget and fills the rect before the widget paints. That is a second painter begun and ended on every repaint of every grounded field, and the filter runs on every paint event it watches. I'd rather let `DeskStyle` fill the ground with the field's own painter. It does this when the paint first asks the style for something: `PE_PanelLineEdit` for a `QLineEdit`, `CC_ComboBox`/`CC_SpinBox`, `CE_CheckBox`/`CE_RadioButton`, and `CE_ShapedFrame` for a `QLabel`. I will probably need to check that `QFrame` asks for `CE_ShapedFrame` even when a label has no frame. That needs a `drawControl` override. The property name moves to the header as `kFieldGround` so the filter and the style share it.

The fill has guards. It needs a widget, the painter's device must be that widget, and the opaque flag must be set. This skips elements drawn for another widget and fields drawn into a printed page. Grabbing the field's picture still fills. A test should check that a grounded field still shows the ground, that ungrounded fields are untouched, and that printing leaves the page unfilled.